Radio stations usually hand out a playlist (an M3U file) whose only entry is the stream itself, and the player does not handle this well. Opening such a playlist URL should start playing the stream it points to, with no errors reported. If the entry is dead, the user should see exactly one error for that open, not a stream of repeats. This matters because many station links are playlists.

The player host built by MakeHost for HostKind::Wmp probably treats a playlist URL as if it were the media itself, or does not settle cleanly when the entry inside it fails. A dead entry can then produce several error reports for one open, through retries, a second attempt on the playlist, or events from both the list and its entry. The fix belongs in the host's open and error path, in other files. It has to follow the playlist to its entry, and it has to make sure one failed open counts as a single error. I still need to check how GetErrorCount behaves once it has been read, because the guarantee I want depends on it: one error, then none afterwards.

The test should not depend on any external station. I write two tiny M3U files into test_media::Dir(), each holding an #EXTM3U header and one URL from the local Server(). One points at /media/clip.mp3 and the other at /media/gone.mp3, which does not exist. Using the headless engine, opening good.m3u must reach PlayingState() with an error count of 0. Opening dead.m3u must raise the count, and the first non-zero value must be exactly 1. After a short wait of 300 ms the count should read 0, which catches a late duplicate error arriving after the first one. I guard the test on the MP3 fixture being available, the same way the sound test does.